On the desktop build, switching away from the game window and coming back can set the player's clock back. When the window only loses focus, it stays in sight and the clock keeps running. When the window returns, though, the clock can jump back to an older stored time instead of going on from what it last showed. The same should hold after minimising and restoring, and after losing focus and then minimising. It should hold whether or not the data folder can be written. The stored record should always hold the clock that was shown when the window went away. Players should never lose or regain time just by switching windows.

The SDL run loop turns window events into lifecycle calls inside a switch in `run()`. Losing focus calls `resignActive`, minimising calls `enterBackground`, and both gaining focus and restoring call `becomeActive`; a size change rotates the screen. Because this mapping sits in the middle of the event loop, no test can send it a window event. The game tests call `Application` methods directly instead, so they never check the sequences the window system really produces. One example is restore, which arrives as `becomeActive` and not as `enterForeground`.

The symptom is a clock taken back on return. After a focus loss alone the window is still visible and the clock should have counted on, say from 70 s to 80 s. Coming back probably reloads the clocks from the stored record, which is older. I still need to look at what `becomeActive` does with the stored durations in the screen and judge code. The rule I want is simple. Returning continues from the clock last shown. The stored record holds the clock as it was when the window went. Time spent minimised does not count.

I want to test this with the real event codes, not re-implement the mapping in the test. So I lift the mapping into a static `SdlBackend::applyWindowEvent(int)` and have the loop call it for everything except `SDL_WINDOWEVENT_SIZE_CHANGED`. The size change keeps its rotation logic inline. Any other event code still does nothing. The test then includes SDL and the backend header and feeds focus-lost, focus-gained, minimised and restored codes through the same path the window uses.

There are three cases, each after 30 s of play from the stored 40 s. With focus loss alone, followed by 10 s, the clock should read 80 and the record 70. With minimise alone, followed by 100 s and then restore, both should read 70. With focus loss, then 10 s, then minimise, then 100 s, then restore and focus regained, both should read 80, because the clock counted while the window was only unfocused and then was stored. I also check what the screen shows. One second later the minutes and seconds labels, `score.time0` and `score.time2`, should read 01:21, 01:11 and 01:21. That catches a display that still shows a stale stored value even when the judge's duration is correct. Every case runs twice: once in a saving run, and once where the data folder cannot be written. In both runs the in-memory saved game state must match. The on-disk record is checked only when saving.

Both this test and the existing "played time" test need the same setup: store e2-e4 e7-e5, set whether the data folder is writable, launch, and assert a judge exists. I move that into a helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`. A failed assert now leaves the helper early, so the old scoped struct that restored writability no longer fits. I add a `TearDown` override that restores writability after the fixture's own teardown. That way a failing case cannot leak an unwritable folder into the next test.

One existing test has its steps in the wrong order. It runs 30 s right after `resignActive` and labels that as time in the background, with a comment saying `resignActive` stores the clocks. Under the rule above, time after a mere focus loss still counts, and it is `enterBackground` that stores. So I move the 30 s wait and the "stores" comment to after `enterBackground`. The test then still checks that a paused game stays paused when it comes to the foreground.